The indexer splits its memory budget rigidly: half goes to the occurrences as they are read, and a fixed third goes to sorting them into run files and the final index. When the chunk never uses its full half, for example with small databases, that memory sits idle while the image buffers stay small and the sort makes more passes than it needs. Building k-mer values also takes eight table look-ups per k-mer. Indexing should make better use of the budget it is given and run faster.

Right now ImageBudget() returns fMemoryBudget / 3, and Flush and UniteIndexFilesIntoOne each hand half of that to TBlockWriter as its capacity. The chunk is capped at ChunkBudget(), half the budget, but the image buffers never grow into memory the chunk leaves unused. I want to size each buffer from what the chunk has actually taken. The chunk keeps its pages after Clear, so the number to use is its peak and not its current Bytes(). TChunk therefore needs to remember that peak across Clear calls. The new BufferCapacity() takes the chunk's peak, capped at half the budget, subtracts it from the budget and halves the rest for the two buffers. It also caps each buffer at a quarter of the budget, because touching fresh pages costs time, so bigger is not always better. An alternative is to resize the chunk downward, but trusting the peak is simpler and still honest about resident memory. Edge case: before anything is read the peak is zero, so each buffer gets the quarter cap, and the two together stay within the budget.

Separately, Add_Sequence_kmers_to_Index does eight lookups into CharToBit2ByteLookUp per 8-mer. A 65536-entry table of two-letter codes, built in the constructor from Bit8CharToBit2ByteIndexed, cuts that to four. A test should check that the pair table gives the same k-mer values as the single-letter path, including for unusual bytes, and that index output does not change across budgets.